Verifier keys today can only be Ed25519 or composite note-signing keys. A witness's C2SP tlog-cosignature/v1 key (type 0x04) gets rejected as unsupported. Monitors need to name trusted witness cosigners and check their timestamped cosignatures on checkpoints. Plain note-key parsing should still refuse such keys.

Right now `VerifierKey::parse` reads the type byte and accepts only `kEd25519KeyType` (exactly 33 bytes) or `kCompositeKeyType` with its label prefix. Anything else comes back as "unsupported signature type". `KeyKind` has only the two kinds. A cosignature/v1 key is a 32-byte Ed25519 key with leading byte 0x04. It signs "cosignature/v1\ntime N\n" plus the body, not the bare body. So treating it as Ed25519 would be wrong, and it needs its own kind. I don't want existing callers of `parse` to start accepting witness keys where they expect note signers. So I keep `parse` strict and add `parse_any`. Both forward to one internal parser that takes a flag. Because the fixed order of checks is shared, the same text keeps reporting the same failure.

The 33-byte length check and the subspan(1) extraction should now apply to every non-composite kind. Verification also needs a `CosignatureV1` case. It takes a 72-byte blob, then an 8-byte u64 timestamp bounded by 2^63−1, then a strict Ed25519 check, and it reports the timestamp. Tests should pin four things. `parse` rejects a 0x04 key. `parse_any` accepts one of 33 bytes and rejects other lengths. A wrong-length cosignature fails. A valid cosignature verifies and yields its timestamp.